In the response charts the legend and the y axis disagree with what is drawn. Showing a filter's individual stages (the thin curves) brings back legend entries that should stay hidden: the result's entry returns on a chart whose legend names only its marks, the marks' names vanish, and entries remain for curves with no points. Fitting the gain axis looks only at the two main curves, so stage curves and marks are clipped. A high-Q stage peaking far above the pass band pushes the pass band off the bottom. The legend should list exactly what is drawn and named, and the axes should cover every curve shown with the pass band still visible.

Today every setter in TResponseChart decides legend visibility on its own. SetCurves shows the request entry when curvesInLegend_ is set and the request is non-empty. SetMarks applies marksLabelled_. LabelMarks forces the result and band entries to curvesInLegend. SetBand combines "shown" with curvesInLegend_. SetThinCurves removes and re-adds result_, request_ and both mark series so that they draw on top of the stages. Re-adding a series gives it fresh markers. The tail of SetThinCurves then hides both mark entries and sets the request entry from isVisible() alone. So after stages are shown, named marks lose their entries, the result entry comes back visible whatever curvesInLegend_ says, and the request ignores curvesInLegend_. The fast path, which only replaces points, touches no markers at all.

The cause is that there are several partial copies of one rule. The rule is an entry for something drawn and named, and each copy misses a case. I will put the rule in a single private UpdateLegend() and call it at the end of SetCurves, SetMarks, SetBand and SetThinCurves, including the fast path. LabelMarks already ends in SetMarks({}, {}), so it gets the update for free, and its own marker loop can go. The request entry needs curvesInLegend_, a visible request and points. The result entry needs curvesInLegend_ and points. The band entry needs curvesInLegend_ and a visible band. Each mark entry needs marksLabelled_ and points. Only the first thin curve gets an entry, and only if it has points. I also base visibility on the series' own counts after ToAxis rather than on the input lists, so the check reads the same state the legend does.

The constructor needs care. The pages used to call SetBand({}, {}) just to hide the band, and those calls are going away, so the chart should start with the band hidden and no entries except the result's. The hiding has to happen at the end of the constructor, after the view holds the chart. A marker hidden before that gets its text cut short when it is later shown. The result entry stays on until a result with nothing to draw removes it.

FitY only looks at visible request_ and result_. It should also cover the marks and every thin curve, restricted to the x range in view. The harder part is the span cut. lo = max(lo, hi - maxSpan) anchors at the top, so a stage with a Q of tens that rises well above the pass band drags the window up until the pass band falls off. I am adding an optional level, the pass band's gain, which defaults to NaN so phase, step and delay charts behave as before. If the level is finite and level - maxSpan/5 falls below hi - maxSpan, the floor becomes level - maxSpan. The axis can then span more than maxSpan, but the peak and the pass band are both visible. The gain page will pass its pass-band level, taken from the set's figure or from the transfer's pass-band gain.

Edge cases: a curve with NaN-only points, which a step that cannot be computed may give. The page probably filters those before calling. An empty result must remove its entry. Thin curves replaced in place with an empty first curve must drop the shared entry. With no finite points, FitY still falls back to 0..1. I am also adding ShowAxes so that a chart with nothing to draw can show only its note.

Tests should check, for strongly peaking Chebyshev designs and a non-peaking Bessel, that with stages on, the gain, phase, step and delay axes cover every shown curve. The gain axis must keep 0 dB in view while being allowed to drop a deep stop band. Turning the stages off should refit to the filter alone. Legend tests should confirm that showing stages leaves the curve and mark entries as they were.